Printed reports and exported spreadsheets leave no mark in the operation log, and nothing on the paper ties them to the log's state at print time. Reviewers cannot see who printed or exported which list or draw record, and a printed draw record cannot be checked against the database. Every preview and every export should write an entry to the operation log. Every report should print the log's current head under its content. The draw record should also carry its verification data as a QR code that kestrune-verify --record can check. If writing the log entry fails, the user should be told, but the written file should stay.

Today a report needs only a ReportContext with the services and the template folder. Callers build it inline, for example `{state.services, state.templateDir}` in frmSearchExpert's cmdPreview handler. FillExcelReport takes the engine, mode, kind, paths, list, header and progress, and nothing more. DrawRecordContent holds the facts, the rounds and the experts. Nothing in this path knows about the operation log, so the print and export paths can neither record themselves nor put the log's head on paper.

I will widen ReportContext instead of adding arguments to every PreviewReport and ExportReport call. It gains a logHead string, the line that gets printed, and a log callback taking a kind, a subject and a JSON detail and returning an Outcome. A callback keeps the report code free of the audit store and the user session. It also lets tests capture entries and make logging fail on demand. An empty head prints nothing and an empty callback logs nothing, so older or test callers keep working. To keep the call sites short, I will add ReportContextOf(const AppState&). It reads the head at the moment the report starts and writes entries as the logged-in user. LogHeadLine formats an AuditHead as "日志链头：SEQ:HASH", with a distinct wording when the library has no entries yet. Both need forward declarations of AppState and AuditHead, and QJsonObject needs its include.

FillExcelReport gets a trailing logHead parameter that defaults to empty. The signature line still comes from the template. The head goes two rows under it, counted after the ten data rows are fitted, since the signature may have moved. For the draw record, DrawRecordContent gains projectId, verification data and a logHead that the job copies from the context. That way the fill, which runs on its own thread and holds its own copies, never touches the context. The job's subject for the log comes from the file's base name, the project name and the project id.

For the draw record layout I will add offsets under the signature for the head and for the QR row, plus a caption column. The caption text is fixed. A second text replaces the QR code when the verification data does not fit in one code, pointing the user to 抽取项目详细信息 instead. The rounds now carry longer texts: time with operator, and what was drawn. The office does not size merged cells to their text, so rows must grow. The layout needs the template's row heights as the lower bound and a per-column width so the fill can estimate wrapped height. The estimate should be capped at the .xls row limit.

Logging must come after the result exists: after the preview is shown, after the file is written. A failed log is reported through the message service and undoes nothing. The header comment should say this. A cancelled or failed run should probably log nothing. That still needs a check in the run-waiting path.

The test should loop over every report kind, once with a succeeding log and once with a failing one. Each time it should preview and export through a context with a fixed head and a capturing callback. It should check that both the Print and Export entries arrive with sensible subjects and details. When logging fails, the export must still return the path, the file must exist, and the failure must be told. The same checks should cover the draw record, plus tests that the head appears two rows under the signature and that a long round grows its row.